When the UDF producer's PrepareAll makes no image, it only returns 0, and callers cannot tell why. Was it an unreadable navigation file, a DVD-Video folder whose navigation cannot be patched, a bad block size, too many files, or a missing name converter? Callers need a status they can act on, alongside the LayoutProblem text. A failed preparation should also leave nothing half-prepared behind.

Right now PrepareAll calls refuse at each failure point and returns 0, and the status refuse produces is dropped. The helpers checkFiles, patchNavigation, calculatePartitionHeaderSize and prepareDvdVideo each return an EngineStatus, and PrepareAll reduces every one of them to 0. The only record left is the LayoutProblem string, which suits people but not code. I'll move the body into a private prepare that returns EngineStatus and passes on whatever refuse or a helper returns. This assumes refuse returns the status it is given, which the new callers depend on and I should confirm. PrepareAll then becomes a thin wrapper. It stores the result in a prepareStatus member, returns totalBlocks on kNoErr, and otherwise calls release() so that no partial state survives. A public PrepareStatus() accessor exposes the result, and its comment lists the codes it can return.

I prefer this to changing PrepareAll's return type. PrepareAll is probably an override from DPM_FileSystem_Base, and its callers expect a block count. The member starts as kNoErr, and each call to PrepareAll overwrites it. Tests should check that an unpatchable DVD-Video manager file gives kErrProducerFormat and that a start other than 0 for DVD-Video gives kErrBadArgument. Since a refused navigation file should stay unchanged, patchVideoManagerIfo now validates the whole title search table before it sets any field.